ArchiveExporter::_export and ArchiveImporter::run have grown long. Each failure path emits its own message and returns, so the flow is hard to follow and easy to break. The writing and the unpacking should be easier to read, with the messages and cleanup behaving exactly as they do now.

Today _export writes the header, loops over the entries, writes project.xml and commits the QSaveFile. Every failure inside that run emits onMessage with ExportCopyFailed, ExportCancelled or the code from _writeProjectXml, then returns. The importer has the same problem in a milder form: it reads entries, closes the archive, turns the EntryResult into a failure code, and only then cleans up. I want each phase in a helper that returns 0 or the message code, with the caller emitting once. That is the shape _writeProjectXml already has, so I'll follow it rather than invent something like a result struct or an exception.

On the export side, _writeArchive takes the QSaveFile, the entries and the records. The path is no longer in scope there, so the commit warning uses archive.fileName(). I need to check that this still names the target path and not a temporary one. Cancellation has to keep returning ExportCancelled instead of a copy failure. On import, _unpackEntries must still close the archive before the folder is removed. It must also check _cancelled ahead of the result checks. Tests should pin each message code and confirm the partial import folder is deleted.